The report log can lose lines and damage things it should leave alone. If the report file sits behind a link to a drive that is not mounted yet, or in a folder the program cannot search, the log treats the file as absent, and the next save writes over it. If a stray NUL byte cuts a file short, every byte after it is dropped on save. A save should also never replace anything but a regular file. The wanted behaviour: nothing on disk is silently overwritten, saves reach the disk, and very long lines do not swamp the list.

Today `FileExists()` asks QFileInfo whether a regular file is there. A dangling link and a path it cannot stat both count as "missing", so `Load()` never marks the file to be set aside. After a failed load, `setAsideBeforeSave` comes from `QFileInfo::exists`, which has the same blind spot. Parsing quietly stops at a NUL, and the trailing bytes are gone after the next `Save()`. The lines are held in a `std::vector<QByteArray>`, which costs a lot per line when a log holds millions of short or empty ones.

My plan is to classify the path myself with `stat`, falling back to `lstat` when `stat` fails with ENOENT or ENOTDIR. That gives four states: missing, regular, other, and unknown. Unknown covers a link to nowhere and any other stat error, such as EACCES on a folder on the way. `FileExists()` then answers true for both regular and unknown, and Load reports what it actually finds. I will use the same classification when a load fails, so anything other than "missing" gets set aside. Parsing has to report whether a NUL cut the text short, so the loader can also set the original aside in that case. The existing fileExists test for a dangling link flips to true.

For storage I will keep one byte buffer plus a vector of end offsets in the format layer. `AddLine` reserves room before `beginInsertRows`, so nothing can fail once the rows are announced. Because of the compact storage, `Lines()` now returns a copy, and I add `Line(index)` and `Serialised()`. An `unsaved` flag is set by `AddLine` and `Clear`. The list shows at most `ShownCharacters` (1000) characters of a line, while the stored line stays whole.

The save resolves links first through `SaveTarget()` and replaces only a regular file. It flushes both the file and its folder. In a folder that refuses a new file, it writes a writable file in place. Tests should pin down several cases: a NUL file loads as "a", "b" and its original is kept as `.unreadable`; a dangling link and an unsearchable folder fail to load and keep the original; a save never replaces a device, FIFO or folder; and a long line is shown cut. Permission cases must run as a non-root user, and device cases only as root.